Converting a large Markdown text takes memory in proportion to the whole document. Every block of every list item stays alive until the full tree has been built, and only then is anything written. A text with a million list lines holds a million items at once. I want the top-level conversion to write each finished block as it goes, and to drop what it no longer needs, so that peak memory follows the largest single block rather than the whole text. The HTML output must stay exactly the same. That includes lists whose looseness only shows in a later item.

Today `buildBlocks` turns the root's lines into a full tree of child blocks, recursing into every list item through `splitListItems`. The emitter walks that tree only at the end, so all blocks live in the arena together. Lines are also heavier than they need to be. `addLine` keeps a back pointer `FPrevious` and a `FNextEmpty` flag. `deleteLine`, `splitOff` and the callers that use `line->previous()` to split off the empty lines before a headline, rule, XML block or fence all rely on that back link. For a long document, both the tree and the per-line bookkeeping grow with the input.

I give `buildBlocks` an optional output string, and only the top level passes it. At the start of each loop turn, and once after the loop, any child blocks already split off the root are emitted and then forgotten. The root's block list is cleared and the arena is rewound to a mark taken on entry. The arena needs a way to take a block mark and rewind to it, and `TBlock` needs `clearBlocks`. Nested calls pass no output, so they build their subtree as before and it is emitted with its parent.

Lists are the hard part. A top-level list can be most of the document, so writing it only when complete gains nothing. Whether it is loose can only be known once some item has a paragraph child, and that item may be the last one. Buffering the list or pre-scanning it would undo the saving. Instead, `writeListItems` opens the list and splits items in the same way `splitListItems` does, within one `HtmlBlockScope`. It builds and emits one item at a time and rewinds the arena after each. Items are written tight. The emitter records, through `ParagraphMarks`, the output offsets around each untyped text child. When the first item with a paragraph appears, those marks get paragraph tags inserted into the already-written output. From then on, each item gets `makeTextsParagraphs` before it is emitted. The emitter's `emit` must be split into `openBlock` and `closeBlock` so the list's opening and closing tags can surround this loop. The `kMaxBlockNesting` fallback to a paragraph still applies before any of this.

With the back link gone, I replace `previous()` uses with a forward search. `splitOffBefore` walks from the first line to the one before `stop`, or takes everything when `stop` is null. A small wrapper skips it when the line is already first, because the helper requires `stop` not to be the first line. `splitListItems` carries its own previous pointer. `trimTrailingEmptyLines` in the block code has to find the last non-empty line from the front. Dropping the `setNextEmpty` calls on a list's tail is only sound if nothing still reads that flag. That needs a check across the project, and so does any other remaining caller of `previous()`.

Some edges need care. A headline, rule, XML block or fence on the very first line must not split off an empty block. An item made of only empty lines must still pass through. The pipe table and quote branches must also leave nothing unwritten for the final flush to miss. `writeFinished` does nothing without output, so nested parsing is unaffected.

Tests should compare output with the previous behaviour. The cases are a tight list, a list that turns loose only in its last item, a list followed by a paragraph and a headline, blocks starting on line one, nested lists at the nesting limit, and fences or XML after leading empty lines. A very long list should also run without memory growing with its length.